An output with no device (the null sink) paces itself in real time by accepting audio only while about 0.2 seconds or less is waiting. As a result the writer wakes up and hands over one half-second stream buffer each time, several times a second. Alongside the network side's move to gathering reads about once a second, the null output should behave more like a real sound card's buffer: after draining to its low mark it should take a larger batch at once. That cuts idle wake-ups during playback.

Today the Pacer's delayBeforeWrite() returns realTime(ahead() - kLead). The writer may write again as soon as less than kLead (0.2 s) is waiting, and it is held off again the moment it is above that. With half-second buffers from a stream, each wake-up moves exactly one buffer. The upstream network path is moving to one-second gather rounds, so each round delivers enough data for two buffers. The output is now the thing that keeps the process waking more often than it needs to.

I want hysteresis rather than just raising kLead. A bigger lead alone would only shift the steady state and would still admit one buffer per wake. Instead I keep kLead as the low mark and add a kRefillTo of one second as the high mark. A refilling_ flag records, after each wrote(), whether we are still below kRefillTo. While refilling and below that mark, delayBeforeWrite() returns zero. Otherwise it waits until the queue falls back to kLead. The flag starts true, and restart resets it to true, so the first fill after a start or restart goes straight up to a second. wrote() in fast mode returns before touching the flag. That is harmless because in fast mode ahead() is presumably never positive, but it is worth a glance. wrote() also no longer returns early once started, since it has to recompute the flag on every write.

A test should check three things. First, with a fresh pacer the writes proceed without delay until about a second is queued. Second, once past that mark the delay equals the time to drain to kLead. Third, after it drains below kLead, writes are again admitted without delay up to kRefillTo. The same behaviour should hold after restart.